When a program we run fails, the reason is assembled as ready-made Russian text inside the process runner. The same happens for the text the desktop detection gives when a session cannot be driven. These phrases sit outside the error catalogue, so they cannot be translated, and callers only get an opaque string that they paste into their own messages. The failure reasons for a run program, and the reasons a desktop is unsupported, should be proper error kinds with arguments, carried as causes, so that every message comes from the localised patterns and reads the same as before.

Today RunChildProcess writes Russian sentences into outcome.errors when there is no program to start or when posix_spawnp refuses. FirstErrorLine then turns an outcome into a string. That string is the first non-empty line of stderr, or "остановлена по истечении времени", or "завершена сигналом …", or "код завершения …". DetectDesktop does the same with DetectedDesktop::problem, a std::string such as "рабочий стол \"LXDE\" не поддерживается", and it fills description with a fallback sentence when no variable was set. Patterns like XfconfFailed, CommandLineDesktopFailed and SwayOutputsFailed take that string as a positional argument ("program's first error line"). DesktopUnsupported takes problem and description as {1} and {2}. None of this text passes through the error catalogue, so a language other than Russian cannot render it.

I'll fix this by adding kinds to the ErrorKind X-list under a new "how a program that was run failed" group. ProgramNotGiven and ProgramNotStarted cover a run that never starts; ProgramNotStarted takes the program and an errno as its system cause. ProgramErrorLine, ProgramTimedOut, ProgramKilledBySignal and ProgramExitCode cover a program that ran and failed. FirstErrorLine becomes ProcessFailure and returns an Error instead of a string, keeping the same order of checks: error line, timeout, signal, exit code. It gains a first branch for !started. To support that, ProcessOutcome needs a program field and a startError field so the spawn failure is recorded rather than formatted. An empty argument list leaves startError at 0, which is why that case maps to ProgramNotGiven and not to an errno message.

For the desktop side, problem becomes std::optional<Error>. The new kinds are DesktopNotSupported (desktop name), DesktopWithoutDisplay, NoGraphicalSession and DesktopNotRecognised. DesktopUnsupported changes its arguments to the session's variables plus a cause, so {1} becomes the description and the problem string becomes {cause}. The fallback description sentence goes away, and description stays empty when the session told nothing. That empty case needs its own wording, so I add DesktopUnsupportedWithoutSession, which spells out that XDG_CURRENT_DESKTOP, DISPLAY and WAYLAND_DISPLAY are unset. The monitors path has the same need in MonitorsWithoutSession. I considered keeping the fallback sentence inside the description string, but it is exactly the kind of baked-in Russian I'm removing. A separate kind is clearer.

XfconfFailed, CommandLineDesktopFailed and SwayOutputsFailed then take a cause instead of the error line as a numbered argument. Their comment columns and the Russian patterns must switch {1}/{3} to {cause}. I'll realign the desktop block's comments so the longer names fit. Every caller that built these errors from FirstErrorLine, and every place that read problem or description as text, still needs a look. They have to pass ProcessFailure(outcome) as the cause, choose between the WithoutSession and regular kinds by whether description is empty, and pass the problem Error as cause. Other language files, if any exist, need the new patterns too. A switch over ErrorKind would probably flag the missing cases.

Edge cases include stderr that starts with blank lines or CR characters, which are still skipped before the first line is taken. A timeout with empty stderr must yield ProgramTimedOut, not an exit code. The LUMORA_DESKTOP override with an unknown name still produces DesktopNotSupported. PlainX11 without DISPLAY must become Unsupported with DesktopWithoutDisplay.

Tests should check that each outcome shape maps to the right kind and arguments. Those shapes are: empty arguments, a spawn failure carrying its errno, an error line, a timeout, a signal, and an exit code. DetectDesktop tests should assert the problem's kind and that the description is empty with no variables set. The rendered Russian must match the old wording, for example "Не удаётся показать обои на рабочем столе X (prog): код завершения 1".